Sparkles are drawn by three separate copies of the same six-sparkle loop. The returning drain, the heal bubble and the falling lifeline drop each have their own loop, and the lifeline drop keeps its own sparkle state. The three should share one routine and one carried-over sparkle state, so they behave alike and are kept in one place. The lifeline sparkle test should check the shared state.

Right now the battle-end code has its own sparkle loop that reads and writes the lifeline_sparkle_blend, lifeline_sparkle_level, lifeline_sparkle_dx and lifeline_sparkle_dy fields of BattleEffects. The attack-flight code has another loop that carries sparkle_level, sparkle_dx, sparkle_dy and sparkle_coin. The heal path has draw_heal_sparkles, which uses locals and restarts at level 130, offset 0, additive on every call. In all three, each sparkle draws the next one's level, offsets and blend. I want one support::draw_sparkles that carries the sparkle_* fields in effects. The lifeline code then becomes a call guarded by lifeline_falling == 1.

The lifeline fields go away, and their range notes (10..250, -5..5) move onto the shared fields. The shared level starts at 130 rather than 10, and because the state is shared, the lifeline drops continue from whatever the drain or heal sparkles left behind. This battle-end test sets up the offsets and then checks the values after the draws, so it has to set sparkle_dx and sparkle_dy and compare sparkle_level, sparkle_dx, sparkle_dy and sparkle_coin. The coin takes the place of the old blend field, with the same meaning: 1 is alpha, 0 is additive.